Sprite is being slimmed down so that plain, unbatched sprites stop carrying batch-only state. Skin, which derives from Sprite, reads that state and the Z position straight from member fields, so it breaks under the new layout. Skin must keep behaving exactly as now: in a batch it rewrites only its own atlas slot each frame, and on its own it draws correctly.

Right now Skin::updateTransform builds the four quad corners from the node-to-parent matrix, stamping every vertex with `_positionZ`. It then writes `_quad` into `_textureAtlas` at `_atlasIndex`, but only when the atlas exists and the index falls inside `[0, getTotalQuads())`. Skin::draw hands the raw modelview matrix to `_quadCommand.init`. Sprite is moving its atlas pointer, atlas index and batch node into a `Batched` block that is allocated on first use. Those fields no longer exist, so Skin has to use `getTextureAtlas()` and `getAtlasIndex()`. For Z I call `Node::getPositionZ()` rather than the field, and I qualify it so a subclass override cannot change what goes into the vertices.

I read the atlas and the index once into locals instead of calling the accessors twice. For an unbatched skin the getters return nullptr and `INDEX_NOT_INITIALIZED`, and the existing null and `>= 0` checks already skip that case. The bounds check itself stays as it is. In draw I pass the modelview through `drawTransformFor`. I still need to check what that helper does with the matrix so that standalone skins keep the transform they get now. A test should cover three things. A batched skin updated over several frames must leave the atlas quad count unchanged and must write to its own slot. An unbatched skin must never touch an atlas. The corner vertices must carry the node's Z value.